The view entries in the Options menu (the Zoom submenu, "An Bildschirm anpassen" and full screen) run straight on from the menu's existing entries with no divider, while a stray separator dangles after the full-screen entry at the bottom. They should appear as their own group, set off from the items above, with no trailing separator. Also, the Ctrl-plus-keypad shortcuts for zoom in, zoom out and original size are written in a form that mixes two different Qt enum types; it should be stated in a clean, type-correct form without changing which keys trigger the actions.

CreateActions appends the projector's entries to form_.OptionsMenu: the Zoom submenu, the fit action and the checkable full-screen action, then ends with options->addSeparator(). So the separator comes after our group instead of before it. Our items sit flush against whatever the form already put in the menu, and a divider trails at the end, where anything added later lands on the wrong side of it or the menu simply ends in a line. I move the separator to the top of CreateActions, before addMenu("Zoom"), so the view group is set off from the earlier items and nothing dangles. It still needs a look whether the form or other code adds items to OptionsMenu after this runs, since they would now join our group with no divider.

For the keypad variants the code writes Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus (likewise Key_Minus and Key_0). Qt::CTRL and Qt::KeypadModifier are different enum types, so the first | is probably plain integer arithmetic, and the whole expression reaches QKeySequence as an int, not through the typed path the plain Qt::CTRL | Qt::Key_Plus entries take. That is likely to draw deprecation warnings, or errors under stricter compiler settings. I build these with QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key). Both modifiers are then Qt::KeyboardModifier values combined as flags, with the key passed separately. The modifier bits should be the same as before, so which keys trigger each action should not change. I leave the non-keypad sequences as they are because they already combine a modifier with a key cleanly.

A test should check that the separator sits right before the Zoom submenu in the Options menu and that the menu does not end with a separator. It should also check that the zoom-in, zoom-out and original-size actions each still list a Ctrl+keypad sequence, that these carry Qt::KeypadModifier, and that they equal the sequences the old expressions produced.